Building sprites do not play at the frame rate their texture info gives for the area, so animations run at the wrong speed. Areas with no rate should play at two frames a second. Island buildings should also start on their not-built frame.

Right now cDecor::AddSprite derives the rate from the looked-up area's fFrameTime. It takes the inverse when that is positive and 0 otherwise, and any rate below vek::kEpsilon falls back to 2. The rate set on the texture info's node for that area probably never reaches that field, so sprites don't get their authored speed. I'll look up the cTextureInfo for the texture and read fRate from the node found for the area. A missing info still gives 0 and the 2 fps fallback. I still need to check what GetNode returns when FindNode finds no such area.

The test should pin down a frame time of 1/30 for the existing area. It should also cover a node added with rate 0.0 landing at 0.5 seconds per frame. Separately, cIsland::ReadBuildings assigns iState directly, which probably leaves the sprite frame untouched. Going through SetState should show the not-built frame, and I'll check that frame index in the island test.